Two problems in the SQL literal helpers. First, the five text settings ZSQL_TRUE, ZSQL_FALSE, ZSQL_NOT, ZSQL_NULL and ZSQL_ISNULL are ordinary globals. The unit's finalization never releases them, so their lifetime rests on C++ static destruction rather than on the unit's own initialization and finalization. Second, every date literal and date filter term is written with the kernel's ZSQL_DATE delimiter and CNVFMT_SQL_DATETIME format. A connection whose SQL reads dates differently needs a way to get date literals in its own form without changing those global settings. Existing callers must keep working unchanged.

Today SQLMakeValue handles varDate by reading ZSQL_DATE into a local and wrapping FormatDateTime(CNVFMT_SQL_DATETIME, ...) in that character on both sides. SQLMakeFilterExpr appends SQLMakeValue(Value) after the operator text, so every filter term with a date goes through the same kernel style. The only way to get another date syntax is to change those two globals, which affects every other connection. Z_UtilsSQL_Finalize only decrements UnitUsers, and its comment says nothing needs undoing. So the five QString settings live until C++ destroys them, at some point the unit does not control.

For lifetime, I'll do what Z_Consts and Z_Database are doing for their globals. Each QString goes into a constinit TUnitState<QString> in an anonymous namespace. The public name becomes a constinit QString& bound to that state's Value. The header changes to extern QString&, so existing code that reads or assigns ZSQL_TRUE and the rest still compiles and behaves as before. The holder is never destroyed by C++, as UnitState.h describes. Finalize then releases the text explicitly by assigning an empty QString to each of the five, but only when the last user leaves. The existing guard already returns early if UnitUsers is zero or still positive after the decrement.

For dates, I'll add a small style value, a delimiter plus a format string, and overloads of SQLMakeValue and SQLMakeFilterExpr that take it. The old signatures delegate using a style built from ZSQL_DATE and CNVFMT_SQL_DATETIME at call time. That keeps their output the same and still honours a program that changes those settings at runtime. I considered letting a base package temporarily swap ZSQL_DATE and CNVFMT_SQL_DATETIME around a call. I'm rejecting that because it mutates shared state, and any other code formatting a date in the meantime would pick up the wrong style. Passing the style through keeps the choice local to the statement being built.

Edge cases: a date outside the calendar still makes FormatDateTime throw. The catch still turns that into an empty string, whatever the style. Arrays still return empty before the style matters. Null and empty values in a filter term never reach SQLMakeValue, so the style does not affect them. Non-date variants ignore the style entirely.

The header needs the struct, the kernel-style accessor and both overloads. Z_Database has to thread a style through, probably from a per-dataset hook on TDBZorbelList. ClusterCondition should compute it once and pass it to every element term. FindTerm's equality branch should use SQLMakeValue with the style. FindZorbel asks for the style of the dataset GetData will make. That hook and its default still need a look, to confirm the default answers the kernel style.

Tests should pin down a few things. The one-argument forms produce exactly the previous text for dates, booleans, nulls and the IN and LIKE operators. A custom delimiter and format show up in both SQLMakeValue and a date filter term, with and without brackets. Changing ZSQL_DATE or CNVFMT_SQL_DATETIME is reflected by the default forms. After paired Initialize and Finalize calls the five strings are empty only once the count reaches zero, and nested users keep their values.